Two behaviours of the main window need fixing. First, when the settings file cannot be replaced at close, the error is reported but the window refuses to close. The user is stuck until they find and untick "Werte abspeichern" (Ws). The close should report the error through the general error display, leave the old file untouched, and close anyway. Second, the window's font colour spreads too widely. It should appear only where the control's background carries a record colour. Push buttons should never take it, because the colour can clash with a background the record does not set.

Today the settings test's `Expected` helper describes the current design look. Once `Reached::FontColor` is done, `font.color` takes the record's colour. `Edit1.text` and `Button3.text` follow `font.color` unconditionally. At `Reached::Switch`, every control in `kOwnFontControls` takes both the window's font and its colour. So a record's font colour shows on a push button and on controls whose background stays at the system default. A dark or pale record colour can then become unreadable there. The rule I want is that the font colour goes only where the background is also a record colour. The window text takes it once `Reached::Background` applies. `Edit1`'s text takes it once `Reached::InputColor` applies, since the input fields get their base from the record at that step. Panel2, Panel5 and Panel6 take it at `Reached::BoardColor`. `Button3` never does. The `kOwnFontControls` loop at Switch keeps giving the font and stops giving the colour. The window code that applies these steps has to follow the same rule, so I need to check where it sets palettes for the switch and for the buttons.

For the close, the current test asserts that `close()` returns false and the window stays visible. Then it clears the fault, triggers Ws and closes again. Refusing to close makes sense only if losing the settings is worse than trapping the user, and here it is not. The old file stays byte for byte, so nothing is corrupted. I considered offering a retry or a question box, but a single report followed by closing is simpler. It also matches how other save failures already reach the general error display and let the program go on. The close handler should report the failure and then accept the event.

The hostile-settings test has a folder where the settings file should be. It currently relies on the Ws workaround and must change too. It should expect `close()` to succeed, the one general error, and an unchanged program folder. The workaround steps go away. That test's expectation about an oversized font name is also changing, which probably reflects record-size handling elsewhere; I'll keep that in step rather than revisit it here.

The renamed test should pin down the following. `close()` returns true and the window is hidden. Exactly the message "Datei %1 kann nicht erstellt werden." appears, with the tavolin.ini path, the "Tavolin 4.2" caption and the Stop icon. The settings file still holds the old bytes. The look tests, through the revised `Expected`, should check each control's colour at every step, including that `Button3.text` is never set.